A linear barcode item currently accepts any content. Its content check always passes, so the document's barcode-error check never flags an EAN with letters in it, a Code 39 with lowercase characters, or an empty barcode. The label then reaches the encoder with text it cannot encode. The check should reject text that the item's symbology cannot represent. That means validating each symbology against its own character set on the 8-bit text the encoder actually receives, and refusing empty text.

Right now TLabelBar1D::CheckContent returns true unconditionally. The comment on it says it waits for the linear encoder to give its own verdict. The document's CheckBarcodeErr asks items for this, so a linear barcode can never be reported. The check should be made on the bytes the encoder will see, not on the Unicode TextValue. So I'll add Value(), which converts TextValue through TCodePage::FromUnicode with the system code page. CheckContent then hands FBarcodeType and that byte array to a static CheckBarcodeStr. Making it static and keyed on a plain int lets a test walk a table of type/text pairs without building items.

Inside, the empty text fails before anything else. Each type maps to an accepted character set. The numeric-only types (0, 1, 2, 8, 11, 12, 14–20, 24) take digits. Type 3 takes digits, uppercase and "-. *$/+%". Type 9 is the same but without '*'. Types 4, 5, 10 and 21 accept anything up to 127. Types 6 and 22 accept up to 95, which allows control characters like tab but not lowercase. Types 7 and 23 need 32..127. Type 13 takes digits, A–D and "-$:/.+". Unknown types stay permissive, so they behave as they do today. Chars must be cast to uchar, or bytes ≥128 would go negative and slip through the "≤127" tests. strchr matches the terminating NUL, so a zero byte has to be excluded explicitly in the set check.

Tests should pin down each class at both sides of its boundary. Useful cases are 0x7F accepted and 0xE9 and 0x80 rejected, tab accepted for type 6 but rejected for type 7, '*' rejected for type 9, 'E' rejected for type 13, and an unknown type accepting 0xFF. A document-level test should show CheckBarcodeErr turning false once an EAN gets a letter, while a text item alongside is not consulted.